A sprite sheet's frame cap counts only frames, but every alias of a format-3 frame also ends up as an entry in the frame cache. One frame with a huge alias list therefore slips past the limit. Aliases should count toward the same cap, and an over-cap sheet should be refused with a log line saying why.

Today parseSpriteSheet refuses a sheet only when result.frames.size() reaches kMaxSpriteSheetFrames. readFormat3 pushes every alias into frame.aliases with no limit. Because aliases turn into cache entries just as frames do, what really needs bounding is the number of names, frames and aliases together. I'll keep a running count of names and have readFormat3 stop reading aliases once it has reached what remains of the budget. That way a giant alias array is never fully stored, even though the sheet is about to be refused anyway. After each frame I add one plus its alias count. If the total goes past the cap, I mark the sheet as too many and fail. The log message has to go through log, so the file needs CCConsole.h.

The test should check both sides of the boundary with a single frame. With kMaxSpriteSheetFrames - 1 aliases the total of names is exactly the cap, so the sheet parses and every alias is kept. With kMaxSpriteSheetFrames aliases the total is one over, so parsing fails and the log says "SpriteSheet: more than 65536 frames and aliases".